The program has the data-file, settings and list-building code, but nothing ties it into a start-up. Launching does not choose the data drive, create a missing store, load settings, subjects and projects, or build the list. Start-up should pick the drive from the working directory or a "dir" option and reject unusable drives with a message. It should create and load the store, report damaged files once, offer a settings reset when Escape is held, and welcome first-time users. Without this, the program cannot start in a usable state.

The core layer already has the pieces. CreateMissingDataFiles and CreateMissingSettingsFiles report how many files they made and any write error. ConvertOldSettings handles older settings. LoadSettings returns notes about changes help and write errors. LoadSubjects and LoadProjects return a LoadResult that may describe a damaged line. ComputeDaysToGo and BuildDisplayOrder produce the list order. The list command runs a read-only subset of this. What is missing is the sequence a normal launch goes through, and the place where windows, prompts and services join it.

The list command is not a good base to reuse. It deliberately reads without writing, keeps no damaged copies, and prints errors to a stream. A real start has to create files, write settings and talk to the user. So I am writing a separate start-up against Program. Program holds the state, drive table, command line, a PromptService and a ProgramHooks table of optional callbacks. Every window-owned step goes through a hook and is skipped when nobody connected it. Tests can then drive the whole start with a ScriptedPromptService and only the hooks they care about, and the GUI can wire steps in gradually.

Drive selection takes the working directory's drive and lets DirOption override it. The drive is invalid if the table does not know it, it is not ready, or it is a CD-ROM. In that case the user sees "The drive specified (X:) is invalid." and Main returns Ended. Otherwise DataFolder comes from DataFolderOn. Loading then runs in a fixed order: data files, old-settings conversion, the Escape reset offer, the optional backup fetch for "getdata"/"getfiles", class mark colours, settings files, settings, subjects, projects, and finally proxy settings. Each FileError goes through one error message. The Escape check reads the key once, processes events, waits 100 ms and reads it again, so a key that is already up by the second read is ignored. Only then does it ask whether to delete the settings.

Several edge cases need care. Damage should be reported only once per file per run, because the same store is loaded again on refresh. I keep the reported paths in Program.ReportedDamage and check that set first. The display refresh closes the scroll bar. In ViewMode 1 it only builds the due-date map. Otherwise it computes days to go, orders the projects and builds the list. The "Already Running" notice is asked only after the data folder is known, since the other-instance check depends on it. BackupFetched is cleared after the start-up sync decision so that later syncs are not suppressed.

First-start detection uses the number of files created. A fresh store produces five (three data files plus two settings files). I treat a count above three as a first start. That shows the Disclaimer help modally, asks about the tutorial and then the startup shortcut, and offers file association. Main also repairs project IDs after loading and handles a link argument before the list is first drawn.

Tests should pin down a fresh start from an empty drive E. It should return Running, set DataDrive to "E:", and produce the expected file contents, including the 26-byte portable settings. It should show exactly one modal Disclaimer help and exactly two yes/no questions in order. Other tests should check the created-file count for various partial stores, the invalid-drive message for a missing, fixed or CD-ROM drive, the "dir" override, the once-only damage report, and the Escape reset path.